Top-level windows get a backing surface sized to their full rectangle. A huge or corrupt rectangle can therefore demand an enormous pixel buffer, or overflow when its size is computed. The width and height also overflow int when the edges are far apart. Window surfaces should be capped the way pictures are. An oversized window should still draw into the part it can hold and show nothing new beyond that, rather than fail or exhaust memory.

ResizeSurface takes NW and NH from W->Rect.Width() and Height() as ints, clamped at zero. It then allocates NW*NH pixels. Width() itself can overflow when Right and Left are far apart. Even when it doesn't, the product can be vast. So I compute the extents in 64 bits from the raw edges. I cap the area at 2^28 pixels, the same limit pictures use. I avoid overflow in the test by comparing RW against MaxSurfacePixels / RH, with RH == 0 handled first. Scaling both dimensions down proportionally would distort the coordinate mapping, because surface pixels must correspond one-to-one with window pixels. Instead I keep the top-left part. Its width is min(RW, max(16384, 2^28 / RH)), so a very tall window still gets a usable width. Its height is then min(RH, 2^28 / NW). NW == 0 needs a guard against dividing by zero.

Painting already clips to the surface size, probably. The compositor needs to intersect the screen with the held rectangle, Rect's top-left plus SurfaceWidth and SurfaceHeight, rather than with the whole window. That change goes in alongside this one. A test should make a window of, say, 16384x16385 or larger. It should check that SurfaceWidth*SurfaceHeight stays at or below 2^28, and that a normal window keeps its exact size.